The groom drawing always colours strands by their own per-strand colours, or by a default brown when those are missing. The demo picture needs to mark some strands, such as those left inside the head, in one chosen colour so they stand out. Callers need a way to draw a groom with every strand in a single colour.

Today FView::DrawGroom draws each shown strand in a brown of {90, 60, 40}. When groomColors holds one colour per strand, it uses that colour instead. Roots get RootColor. The demo is changing to show a plain fit and a repaired fit, and I want to paint the strands the plain fit left inside the head in a flat blue. Each strand's own colour would hide that. One option is a mutable "strand colour" state on FView, but that leaks between calls. Another is making the existing three-argument signature take a default, but FColor8 has no natural "none" value.

So I add a public overload taking StrandColor. Both public overloads forward to a private one taking std::optional<FColor8>, which checks the override before the per-strand colours. Existing callers keep their behaviour. The header and the source file both need <optional>. A test should check that the override wins even when groomColors matches vertexCounts, that roots still use RootColor, and that hidden strands stay undrawn.